The `update` command flashes a controller's firmware as soon as it is run. It asks nothing first, and even someone at a terminal sees no progress while the updater works. At the end it returns the updater's raw exit code with no explanation. Flashing is risky, since unplugging or powering off mid-run can leave the card broken. So `update` should ask for a plain yes before flashing, and scripts should be able to confirm with `--yes`. On a terminal it should show the updater's phases and progress, and never wait on a window click. It should also print a short line that says what the result code means.

Today `runUpdate` parses the target straight from `call.arguments` and checks that the family's updater can be executed. It then forks and execs the updater with `dev:N` and `-silent`. It waits for the child and hands back `WEXITSTATUS` unchanged. Nothing asks for confirmation, and the user always sees a silent run. A bare number such as 3 or 4 tells the user nothing. The updater now opens a window whenever a display variable is set and it is not silent. So if I simply drop `-silent`, a terminal user would get a window that waits for a click, which is not what I want.

My first step is to take `--yes` out of the words before `parseTarget` sees them, so the target parser stays unchanged. Without `--yes`, I refuse with a usage error when stdin is not a terminal. A script must say yes explicitly rather than hang or flash by default. On a terminal I print a prompt naming the controller, warn against unplugging, and read one line. Only an exact "y" or "yes" goes ahead. Anything else, including EOF, prints "Nothing was flashed." and exits successfully. Declining is a normal outcome, not a failure. I considered reusing the updater's own confirmation, but the CLI should decide before it spawns anything.

For the run itself, when stdout is a terminal I pass a non-silent second argument instead of `-silent`; otherwise the run stays silent as before. In the child, after `close_range`, I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The updater's `displayAvailable` check then fails and it uses its text front end, which needs no click. After a normal exit I print "result:" with the code and a phrase for codes 0 to 4, plus a catch-all for anything else. I still return the same code. Those phrases have to match what the updater's exit codes mean, so I should check them against its constants. The prompt prints `target.position` while the device string uses `position + 1`, so I need to confirm which numbering users expect to see.

Tests should pin down several cases: without `--yes` and without a terminal, the command gives a usage error and never starts the updater. A declined answer flashes nothing and exits 0. `--yes` anywhere among the arguments is accepted and does not confuse target parsing. The result line appears with the right wording for the returned code.